`--send` reads each line the run writes back, and a line nested deep enough crashes it instead of being refused. Today the line's data is built up whole and written back out recursively, so a reply of unbounded depth overflows the stack. Lines from the run should be held to the same nesting limit as requests. Any line that is neither a reply nor an event should come back as unreadable, with a short reason saying what is wrong. Data should come back compact, exactly as the run wrote it. A misbehaving run must never bring the client down.

Right now `read_control_answer` takes a line from the run and sorts it into a reply, an event or unreadable. It sets `success`, and it fills `data` with the JSON text of the data member and `error` with the run's text. The existing checks cover only a few shapes: a plain success with data, the refusal at the client limit, an end event and a bare array. The data is produced by building the whole value and dumping it again. Both the build and the dump recurse, so a reply that opens a million brackets overflows the stack. `--send` cannot guard against that, because the line comes from whatever is listening at the address.

I want the answer read in a single pass that never builds a tree. As I go, I track the depth and copy the data member's text out in compact form. Once the depth passes the requests' nesting limit, I stop with the reason "nested deeper than 16 levels". This also bounds memory: the run can send replies of a million entries, and holding those as a tree only to print them again is waste. Keeping the tree and checking depth in a pre-scan would still leave the recursive dump and the memory cost. So reading it directly is the better fit, and the header comment should say so.

The `control_answer` struct gets a `problem` string that is empty unless the line is unreadable. Then `--send` can say why it rejected a line, not just that it did. The reasons I plan on are "not a JSON object", "neither a reply nor an event", "not JSON: " followed by the parser's message, and the nesting one. The parser text probably carries a line and column, such as "parse error at line 1, column 21" for trailing junk after the object. The tests should compare only a prefix of `problem`, plus whether it is empty, so they don't depend on the parser's exact wording. The places in `--send` that print an unreadable line still need a look so they show this reason.

Edge cases I want fixed in a table-driven test:
- Spaced-out data must come back compact, with escapes in strings kept intact.
- A repeated "data" key keeps the last value.
- An "error" that is an array, or a number alongside data, counts as neither a reply nor an event.
- An event whose value is an object is still an event.
- A raw control byte inside a string is "not JSON".
- The depth count includes the outer object. A line whose data object holds fourteen arrays reaches sixteen levels in total and must be read whole. A data member of sixteen arrays inside the outer object reaches seventeen and must be refused.
- A line of `1 << 20` unclosed brackets must be refused by the depth limit long before the missing closers matter. That is the direct regression case for the crash.

One more check ties reading back to writing. I build a reply with `control_schedule_data` over entries that include a fractional frequency, a comment entry and 1e6. I wrap it with `control_success`, strip the trailing newline and read it. The data must come back byte for byte as the run wrote it. Compacting must not renormalise numbers or change escapes, so I copy number text as it appears instead of reformatting it.

The old answer assertions move out of `lines_sent_and_read_back` into the new test, `answers_and_what_is_wrong_with_bad_ones`. That leaves the first test about the request lines only. Each case gets a label of the first 80 characters of its line, so a failure in the megabyte case stays readable.